When a replace happens while the game is running, the old module or ostrelle.exe is left behind as a renamed file such as Ostrelle.asi.old or ostrelle.exe.old2. Nothing reports these files, so they pile up unseen. The doctor should point out each one and say what to do about it. Install and uninstall should remove them once the game is closed.

This header declares the helpers the doctor uses for module copies: IsOstrelle, WhatItIsInstead and the ModuleCopy records. Nothing in it recognises the renamed old files that a replace leaves while a running program has the file mapped. I want a name test that install and uninstall can share with the doctor. It should match the prefixes ostrelle.asi.old and ostrelle.exe.old in any case, followed by nothing or only digits. That means OSTRELLE.EXE.OLD3 counts, while Ostrelle.asi.old.bak, Ostrelle.asi.older and old.Ostrelle.asi.old do not. Only plain files count, not folders.

The doctor only reports and never deletes, so I'll add a function that writes a Leftover note for each match in the listing. That needs doctor.h included here for DoctorReport, plus string_view. Doctor calls it right after FindCopies. The test should pin down which names get noted, that the doctor leaves them in place, that a dry run only reports them as "removed", and that real runs of install and uninstall delete matches but keep near-misses.